Reading a selected part of a page already leaves each character tied to a place, but nothing checks that this holds up end to end with the real engine when the selection is not at the picture's corner. A box measured from the selection instead of the whole picture would frame the wrong spot, and clicks on the picture would find the wrong characters. I want proof, with real tesseract and Japanese data, that after such a read each character's box sits on its own ink inside the selection. The caret should frame the right box, and a click on a character should select it. The engine's other choices should be offered, and the places should come back unchanged after saving and choosing the file again.

The other tests of character places work on lines I build by hand. The fixture's `linesOfRead` gives ten characters a row in 3 × 4 boxes starting at the origin. The searchable-PDF tests build places with `placesOf`. These tests pin down the bookkeeping: marks, walking, undo, saving. But in all of them the read picture and the shown picture share one origin. A real window run reads only the cropped selection, so the engine's boxes come back relative to the crop. Somewhere they have to be moved by the selection's top-left before they are stored. A fabricated line can never catch a missing or doubled offset.

So I am adding `placesOfAWindowRun` to the recognition-engine tests, which already run the real command. It skips unless `tesseract` is found and `installedLanguages` lists `jpn`. It also unsets `QUILLPIX_ENGINE` first, so the choice of engine is not steered from outside. I draw two Japanese sentences with `workspace::textPicture` onto a white 760 × 330 picture at (150, 120), away from the corner. I then select from (140, 110) to (720, 280), so the selection's own origin is not zero either. Next I choose jpn with a single block and press recognize. No platform message may appear.

For each place, the check is two things. The box must lie inside QRect(140, 110, 580, 170), the selection in picture coordinates. And at least one pixel in it must have grey below 128. A box inside the selection could still be off by the crop's offset and land on white. Requiring ink catches that, because the text starts ten pixels in from the selection and not at its edge. I ask for at least 18 places. That is fewer than the characters drawn, so an engine that misses a few still passes, while a run that keeps no places fails. Failure messages print the read text, or the character at `place.at`, to help diagnose.

Then come the two ways of moving between text and picture. Putting the caret at the third place's `at` must make the `PlaceFrames` child of `picDisp` report that place's box. A click at the fifth box's centre must put the selection start at that place's `at`. The click is in widget coordinates, so I add `borderWidth()` to both axes. Without that, a correct mapping could still miss on a small glyph.

For the other choices, I ask `alternativesAt` on the viewer's full picture for each box. I treat the first entry as the character itself and the rest as the alternatives. No alternative may repeat the first entry. At least one box must get more than one entry. Since the boxes are in picture coordinates, this also shows the boxes can be used directly against the full picture.

Last comes the round trip. I click save and then call `chooseFile` again. The reloaded places must match the earlier ones in position, box, doubtful flag and confidence. I compare confidence only to a tenth, because the kept form probably stores it rounded, and exact float equality would fail for no real reason. I compare through a formatted string list, so a mismatch shows exactly which place moved.